Destroying a TFFEncoder while conversions are still running is unsafe today. Worker threads keep converting and keep posting progress and terminate callbacks back to the owner thread after the component is gone. Destruction in the middle of a run should stop the jobs cleanly, so that no user handler fires after the component has been destroyed.

When an encoder started with Start(2) is reset while its jobs are running, its destructor probably does not stop or join the job threads. It probably also does not drop the callbacks they have already queued to the owner thread. Those threads keep running the video input hook, and they report progress and termination into handlers that capture state from an object that no longer exists. The fix belongs in the destructor. It should stop every active job, wait for the threads to finish, and then clear or disconnect the handlers so that anything still queued is discarded rather than dispatched. Clearing the handlers alone would not be enough, because threads still running would touch freed state. Joining alone would not be enough either, because pending terminate events could still reach the user.

The test needs a run that is really in progress at the moment of destruction. It uses two conversions with -VideoInputHook and a 15 ms sleep in the hook to keep the workers busy. PumpUntil waits until the hook has run and at least one progress event has been delivered, and then the encoder is reset. The key assertion is that the terminate count stays at 0. That pins down that destruction tears the handlers down before the jobs end, rather than reporting Finished or aborted terminations into a dead object.